A few test tables have entries that run far past the line-length limit the rest of the code keeps. One example is the registry-views case "shared, names in another case", which holds a long Run-key path. These lines are hard to read and review. They should be wrapped to fit the limit, and no test should mean anything different.

In the registry-views test, the case table is a list of brace-initialised entries. Each entry has a name, a pair of per-view key results, and the set of views expected to be walked. Most entries fit on one line. The "shared, names in another case" entry does not, because it spells out the full path "\Registry\Machine\Software\Microsoft\Windows\CurrentVersion\Run" in a different case from the run constant. I want to keep that literal as it is, because the differing case is the point of the test. Swapping it for the run constant would lose that. So I break the entry at its three top-level members and put each on its own line.

The alias and deny-list tests have the same problem and get the same treatment. The deny-list table also gets short local names for its verdicts. No case's values change, so the existing expectations are still the check, and the tests should pass just as they did before.